The PSD reader handles too few of the files people actually have. It refuses 32-bit (floating-point) files and files with more than sixteen channels, which Photoshop writes whenever extra masks or spot channels are kept. It also needs to show Lab files, at 8 and 16 bits, in correct colours.

A fourth channel should become alpha only when the file means transparency. In layered files that channel is usually a mask or spot colour, and treating it as alpha punches holes in the picture. A layer section that claims to run past the end of the file should be refused as invalid data.

Today the loader turns away a header with 17 channels and a header with 32-bit samples, both with NR_SUBFEATURE_NOT_SUPPORTED. I want both to load. A 24-bit sample depth does not exist in the format, so it should still be refused. Colour mode 5, compression 2, version 2, zero channels and three one-bit channels should stay refused as well. I will swap the 32-bit case in the refusal table for a 24-bit one and drop the 17-channel case.

The alpha question is the main one. Photoshop's merged composite can have a fourth channel that is not transparency at all. If the layer and mask section has a positive layer count, the file has layers, and the extra channel in the merged data is a saved mask or spot colour. A negative count is how Photoshop marks the first alpha channel as the merged transparency. No layers at all means a plain fourth channel, which I read as alpha. Sixteen-bit files keep their layers in a tagged block inside the additional layer information instead of the count. An Mt16 block there signals merged transparency, while a block like Lr16 means layers exist and the channel is not alpha.

So the loader has to walk that section rather than skip it by its length. That means the layer info length and the signed count, the global mask length, and then the 8BIM-keyed blocks with their lengths. I will check each length against what remains of the section and of the file. A section length of 1000 in a file a few bytes long should end in NR_INVALID_DATA, not a read past the end. Whatever the answer, the colour values stay the same. Only the bit depth changes: 32 with the fourth channel as alpha, or 24 with it dropped and pixels opaque.

For many channels, the plan is to show the first four and skip the rest. The skipped planes still belong to the file, so GetConsumedSize must count them. With raw data that is simple arithmetic. With RLE I probably need to walk the row byte counts for every channel, not just the shown ones. For 32-bit samples I will read big-endian floats, clip them to 0..1 and scale with rounding, so 0.5 becomes 128 and 0.25 becomes 64. Negative values and values above one clip to 0 and 255.

Lab is mode 9. L spans 0..255 for 0..100, and a and b are offset by 128. The 16-bit form just carries a low byte. I will convert through XYZ to sRGB and clamp. The reference points are white, black, mid grey at L 136, and the Lab coordinates of sRGB red and blue. White point and rounding choices make exact values unlikely, so a tolerance of a few steps is fair.

The tests should pin down five layer-section cases on a single RGB pixel with a fourth channel of 40. Those cases are no section, one layer, a negative count, an Mt16 block and an Lr16 block. Each case checks bpp, red, blue, alpha and consumed size. Then the truncated section. Then a 32-bit file with out-of-range floats, a twenty-channel pixel where the first four values come through and the size is fully consumed, and Lab at both depths within tolerance. A small helper that builds a header with a given layer section keeps those cases readable.